A crash during a durable file replace can leave the hidden temporary file, named after its target, in the target's folder. Nothing ever removes these leftovers, so they pile up. I want a way to clear the ones left for specific target files without touching anything else in the folder.

Today replaceFile writes through DurableFile and commits with a rename. If the process dies before that rename, the temporary stays behind. Judging by the journal temporary pattern the unzip layer checks for, its name is a dot, the target's name and a tilde with six alphanumerics. No code here cleans these up. I will add a helper that takes a folder and the target names whose temporaries it may delete. A caller such as the unzip layer, for its journal, can then call it on recovery. I will not sweep every dotted name with a tilde, because the folder holds other files that are not ours. The pattern gets the escaped names, each cut to 64 characters (probably matching how DurableFile shortens the name when it builds the temporary; I still need to check that). It matches case-insensitively.

I list the folder with Hidden and System so that dotfiles and odd entries are included. I remove with unlink, which deletes a symbolic link itself rather than what it points to. I sync the folder only when something was actually deleted, and I return the count. An empty folder or an empty name list returns 0 and does nothing. Tests should check four things: a matching temporary goes, a suffix that is not exactly six characters stays, an unrelated hidden file stays, and a name containing regex metacharacters is matched literally.